With raw NMEA shown, the status line treats each line as Qt rich text. "<b>" in a line is drawn bold, "<h1>" in a checksummed AIVDM payload doubles the line's height, and "<img src=/dev/zero>" makes the program read /dev/zero as a picture, which takes memory until the program aborts. This happens both for lines from the port and for lines played back from an AIS log. The status line should show every line exactly as it came, at the height of one line.

The status line is probably a QLabel that gets each raw line through setText with its default, automatic text format. Qt then guesses rich text from anything that looks like a tag, so the sender's bytes decide what gets drawn and read. The same path is probably used by live lines, by playback ticks and by the fix sentence shown at the fix timer. I would rather make the label plain text once than escape the string at every call site: escaping can be missed on one path, and the text the label holds would then no longer equal the line. I still need to check each place that writes to StatusLine and confirm that none relies on markup on purpose.

For playback, the test turns on ShowNMEA and starts a log that has a header, two malformed markup lines, a checksummed "<h1>" payload and one valid vessel report. Before the first tick it sets StatusLine to "!AIVDM" and records the label's sizeHint height. It ticks past the header, and then for each line it checks two things: the text shown on the label equals the line byte for byte, and the height is unchanged. AisTargetCount must end at 1, so the markup lines make no targets and the one real report is still decoded. Companion tests cover the port, the fix tick, and the memory peak seen under a real window.